The editor has no way to keep a group of controls for reuse. Today, to put a familiar set of controls (a button row, a labelled field) on another screen, you copy and paste by hand every time, and that set is lost when the clipboard changes. I want a Library dock next to the Screens panel. It should hold named blocks of controls. "Add to Library..." in the Edit menu should save the current selection as a block. A block should go onto the current screen either by asking for it from the dock or by dragging it onto the design surface. Each insertion should be one undoable step that names the block.

Right now the main frame docks the property panel, the control list, the Screens panel and the Problems panel. The view accepts drags of only one kind, the work-bar tool MIME type. Its dropEvent parses a tool id and hands it to the tool to place. Controls can move between screens only through copy and paste. Nothing persists a reusable group, and the surface has no route for dropping controls onto it. The library itself is a separate dock, and its storage, model and prompts live in their own files. This frame's job is to host it and wire the two ways a block arrives on a screen.

I add the LibraryPanel to the left dock area, built from the document and the prompter. Prompter is the interface that asks the user for text and confirmation, and the panel probably needs it to name and delete blocks. I tabify it with screensPanel_ so it doesn't steal width, then raise the Screens panel so the familiar tab stays in front on first run. A saved layout may override this, which I still need to check against SaveLayout and its restore. I could have put the library in the work bar beside the tools. But a block is data the user owns and names, not a fixed tool, so a list dock fits better. Dragging from it reuses the view's drop handling, so that doesn't tie me to the work bar either.

There are two insertion paths. For insertRequested(row) I add InsertBlock. It bounds-checks the row against Library().Blocks(), because a stale row after a deletion must do nothing rather than index out of range. It then calls edits_->Insert with the library's copies, at the view's VisibleTopLeft, under the undo text "Insert <name>". VisibleTopLeft is clamped to the canvas, so a block never lands above or left of the surface when the view is scrolled. For drops, the view now emits controlsDropped with the MIME data and a design point. The frame asks LibraryListModel::DraggedName for the block's name so the undo text matches the dock path. If the drag carries no name, the data is plain Tavlora clipboard data from elsewhere, and the text falls back to "Drop Controls". After a drop I call activateWindow and focus the view. The drag started in the dock, and the user expects keys like Delete or the arrows to act on the newly selected controls.

For the menu, ID_EDIT_ADD_TO_LIBRARY takes the selected enable condition, like Delete and Duplicate. Adding an empty selection makes no sense. It has no shortcut and sits in its own separator group before Select All. Routing it through libraryPanel_->AddSelection keeps naming and storage inside the panel.

A few edge cases. EditActions::Insert positions a block by the bounding box of only its shown types, since Add drops the rest. A block with nothing placeable returns an empty result. InsertDropped turns that into a status message, which already reaches the status bar through the existing statusMessage connection. For InsertBlock I should check whether an empty result from a dock insert needs similar feedback. It currently stays silent.

Tests should pin down several things. Inserting row N adds one undo step titled after that block, with the controls' top-left at VisibleTopLeft. An out-of-range row changes nothing. A simulated drop of library MIME data produces "Insert <name>", and foreign clipboard data produces "Drop Controls". The action is disabled without a selection. The fake prompter gains AskText and AskConfirm answers so tests can script naming and confirmation.